The main window is only a shell right now. It has menus and skins, but no way to work with the media list: nothing adds, removes, clears or checks files, and nothing converts them. Users need to add files, including by dropping them onto the list, and to check or uncheck rows. The Edit and pop-up menus should only offer row commands that make sense at that moment. Start should convert the checked rows, show progress, and carry out the chosen end-of-batch action, either opening the output folder or shutting down. That action must be replaceable so tests don't actually open folders or power off the machine.

Today TfrmMain builds its menus, client area and skin entries, and exposes menu actions by object name. It owns no encoder, no file list, no run control and no progress window, so the window can show the file commands but cannot do anything with them. The conversion logic now lives in RunControl, which plans one task per checked row, starts the batch and emits rowProgress, taskEnded and batchEnded. The window has to own an encoder (a TFFmpegVCL) and a RunControl, and react to those signals.

I put the encoder in a unique_ptr, since its lifetime is the window's. The list, the run control and the progress window are QObject children held as raw pointers. The header forward-declares them all and only adds includes for QImage and functional. The file commands are plain public methods (Add, Remove, Clear, CheckAll, UncheckAll, ReverseCheck, CheckSelected) so tests can drive them without the menus. Add is split in two: Add asks for files through the dialogs service, and addFiles(paths) does the rest. Dropped files go through addFiles, so both routes share one path. updateRowCommands is public because the Edit and pop-up menus call it when they open. The pop-up menu needs its own builder and an accessor.

Start converts the checked rows and returns only after the progress window closes. The end-of-batch actions (openFolder, shutDown) are std::function members. A test can swap them without subclassing, and nothing real gets opened or powered off. Start's first step calls commitFrameSize, so a frame size still being typed is committed before options are built. I keep a copy of the latest preview frame in ConversionPreview. m_batchSize records how many tasks the batch holds, so onTaskEnded can work out overall progress and onBatchEnded knows when it is done.

There are edge cases. Start with nothing checked. planTask throwing for one file, either a runtime_error or a BuildOptionsError. RunControl::start refusing a source, in which case nothing should start. Progress events with unknown length, where progressPercent gives 0. My private slot onTaskEnded has no failed or errorText parameters, unlike the signal, so the connection in connectEncoderEvents needs a lambda or an adapter. Tests should pin down several things: addFiles with dropped paths, the check commands, the row-command enabling, Start running the stubbed commitFrameSize first, and the replaced openFolder or shutDown being invoked once after batchEnded.